The test helper that captures what code prints to stdout and stderr is awkwardly named, and so are its accessors. Tests across the suite read poorly as a result. It should be renamed to clearer names, and every test that uses it should be updated to match, so the suite reads consistently.

Today the bench-file test includes "output_capture.h" and builds a zyvotest::OutputCapture. It checks what was written to stderr through err() and expects an unknown-directive message naming the bench path and line 2. The helper is being renamed across the test tree. The header becomes "captured.h", the class becomes StreamCapture, and the accessors out() and err() become text() and errorText(). This file only uses the error side. I could leave a compatibility alias behind, but then the suite would carry two names for one thing. So I am updating every caller in one go: card persistence, device lock, file utils, SDI, HDMI, timing and this bench test.

Behaviour must not change. The same capture object still wraps devicesFound(), and the expected message text stays the same. Nothing new needs to be tested. The existing test should pass exactly as before once the header and the helper's methods are renamed. I still need to confirm no file in the build includes the old header.